The first-packet wait after a realtime start is one process-wide setting, and tests change it through a global setter with a guard that puts 3 s back afterwards. That global leaks between tests, races with any other receiver running at the same time, and hides per-instance behaviour. Each receiver should own its first-packet wait, still defaulting to 3 s, so that a test can ask for a short wait on its own receiver without touching anything shared.

Right now receiveFirst calls receive(firstPacketTimeout()), and that getter reads a file-level atomic that starts at 3 s and that setFirstPacketTimeout overwrites. In this stream test, FirstPacketTimeoutGuard sets 200 ms and resets to 3s in its destructor. The test also checks firstPacketTimeout() == 3s before it begins, which only means something because the value is global state. The real problem is the shared mutable knob. The guard resets to a fixed 3s and never saves the earlier value, and any receiver elsewhere in the process sees whatever some test last wrote. The other guards in the test suite, like the verdict and request-wait guards, seem to be giving way to constructor arguments and link options too, so I'm following that pattern.

I'll have DataReceiver take the wait as an explicit constructor argument that defaults to three seconds. It is stored as a const member and used by receiveFirst, and the free getter and setter go away. In this test I build a separate DataReceiver with 200ms. I set its endpoint, give it the {"q_m"} recipe with 6, and open it, asserting along the way. Then I expect receiveFirst to throw RealtimeStateException after at least 190 ms and under 1000 ms, with isReceiving false afterwards. Because the fixture's receiver is never touched, the closed-socket case and the default-wait test keep their 3 s. The assertion on the global getter can't stay, since the getter no longer exists. Other test files that used FirstPacketGuard probably need to build their robots with options that carry the wait, and I still need to look at how those options reach the receiver.